When a table cell's property changes through the editor (a cell's size, a border, or anything else the table asks to modify), the document repaints but does not count as edited. It is not marked modified, the redo lists stay as they were, and OnChange does not fire. Every such change should be reported like any other edit. A border drag that sets many cells at once should be reported once, after the drag is done.

Today ModifyItemIntProperty, ModifyItemStrProperty and ModifyItemIntProperties each record their undo step, drop an empty last group and invalidate the control. None of them calls FData.NotifyChange, so the edit is never reported to the document. The obvious fix is a NotifyChange after each step, but that breaks a drag that opens BeginUpdateGroup and sets sizes for many cells. It would fire OnChange once per cell, in the middle of an operation that probably still needs to lay the table out. The operation that opened the group is better placed to report once at the end. ApplyResize, for instance, formats but does not call NotifyChange itself yet.

I will move the three shared tails into one private PropertyChanged. I will also count open update groups in BeginUpdateGroup and EndUpdateGroup, and notify only when that count is zero. A counter handles nested groups, where a single flag would not. I still need to check that every operation that opens an update group really does report its change itself. Tests should pin down two things. A single property change should mark the document modified, clear redo and fire OnChange once. A border drag should fire OnChange exactly once, after the sizes are applied.